The audit command's entry point handles its own setup and failure reporting: it ignores SIGPIPE and catches exceptions to print "audit: error: …". Other commands probably repeat this pattern. The audit command should use the shared command wrapper so every command starts up and reports errors the same way.

Today audit_main ignores SIGPIPE with std::signal, parses arguments, and then wraps the whole body in a try block. In the catch it flushes stdout, prints "audit: error: " plus e.what() to stderr, and returns 1. That is plumbing that belongs to every command, not to the auditor. The common/command.hpp header offers run_main, which takes the command name and a callable. I'll hand it "audit" and move the existing body into a lambda that captures by reference. The body returns 1 or 0 just as before, so run_main has to pass that value back out. Once that is done, <csignal> and the signal call can go. That assumes run_main does the SIGPIPE ignore and the stdout flush itself, which I still need to confirm in its implementation.

Argument parsing stays outside the wrapper because parse_or_exit exits on its own, which keeps its behavior unchanged. A test should pin down the exit code and the message prefix when the body throws, and show that an early return of 1 from the findings check still comes through. It should also check that writing into a closed pipe does not kill the process.